Several tests check that a file can still be written in place when its folder cannot take any new file. Each one repeats the same setup by hand: open the file to every user, switch to an unprivileged user, skip when no such user exists or when the folder still accepts a new file, and optionally cap the file size. These copies have already drifted slightly apart. The check should be written once and shared, so every such test sets up and skips the same way and adding one more is easy.

Today, the config-file write test, the whole-file test and the start-up language test each make the existing file world-readable and writable with a long QFile::setPermissions call. Each then opens a block that creates an unprivileged_user, skips with user.reason if it is not active, and opens a "probe" file in the folder, skipping if that open succeeds. The config and whole-file tests also build a file_size_limit when limit is above zero. Only after all that do they run the write.

I want two helpers. The first, openToEveryUser, grants the file every read and write bit. The second, writeAsUserTheFolderStops, takes the folder, a limit and the write as a callable. It runs that sequence and returns a non-empty reason when the test cannot run, and the caller skips on it. Returning a reason instead of calling QSKIP inside matters because QSKIP has to return from the test function itself. For the same reason the language test cannot put QVERIFY2 inside the lambda any more. It records written and reason there and checks them after the helper returns. Passing 0 as the limit should mean no cap, which matches the existing limit > 0 test.

The helper must keep the user and the cap alive only for the length of the callable. The user is dropped afterwards, so the later QVERIFY on writableFolder and the folder listing still run as the original user. The restoreFolder guards stay as they are. A new header, tests/support/in_place_write.h, has to be included in all three tests. I still need to check that the support library builds its source. The existing tests already pin down the behaviour: the folder holds only the kept file, and the outcome and contents are what they expect.